When the emulator quits and a printer's pages cannot be saved, the exit path now writes them beside the autosave. Nothing at startup reads that file back, so those pages are lost after the next start. At startup the kept pages should be restored and saved into the printouts they were printed in. Any that still cannot be saved should stay on the printer units and in the file. If the file is unreadable or incomplete, it should be left untouched, and the user should be told so with the file named.

At startup the main file already handles the autosave, including keeping an earlier autosave aside when this run does not restore its changed disks. The printer pages the exit path writes beside the autosave (through autosave_pages_path and keep_printer_pages) are never read back. I am adding restore_printer_pages. It runs after the machine state is loaded or reset and before the main window comes up. It returns early when the home is shared (app_acquired.home_shared), which probably means another instance owns the autosave.

The function checks with symlink_status so that a dangling link still counts as present and gets reported rather than skipped. It reads the whole file with a 1 GiB cap and gives it to printer_kept_restore. If the read fails, or the restore fails without giving a reason, I set a reason of my own. On any failure I leave the file alone and tell the user through say_at_start, in the same style as the autosave messages. On success I call printer_finish_pages so the restored pages are saved into their original printouts. Then I look at printer_kept_bytes. If it is empty I remove the file and call printer_begin_printout, so the guest's next output counts as a fresh printout and is not appended to the old one. If it is not empty and differs from what I read, I rewrite the file with only the pages still left. If it matches, I leave the file as it is and skip the write.

Tests should cover these cases:
- A missing file does nothing.
- A corrupt file is kept byte for byte and its path is named.
- Pages that all save remove the file, and the next output gets a new printout number.
- A partial save leaves only the unsaved pages in the file.
- A shared home leaves the file alone.